The tidy HDF5 export groups every record by station, but when several stations go into one file it says nothing about which of their radio events happened together. Users now have to run a separate coincidence search and line the results up by hand. When a tidy export has two or more stations and a coincidence window is set, the file should also hold those stations' coincidences and the accidentals summary, found the same way the coincidence search finds them.

At present, `TidyHdf5Export::Event` converts each event's stamp to UTC nanoseconds with `zone_.UtcNs` and writes it straight into the events table. Nothing is kept for later, so `Finish` can only flush each station's tables, close the file and commit the part. To look for coincidences I have to keep the event times per station while the export runs. I am adding a `times` vector to `Station` that holds `coinc::Event` entries: the nanoseconds, `fileId_`, and `index + 1` as the record number. Events whose stamp comes back as `kNoStampNs` still get an events row, but they stay out of the search, because a time that cannot be placed cannot match anything. I compute the UTC value once and use it for both the row and the kept time. Collecting during the pass avoids reading the files a second time, as `ReadStationEvents` does in the coincidence export.

In `Finish`, once the station tables are flushed and before `Close`, I run the search only when there are at least two stations and `settings_.windowNs > 0`. I move each station's times out into `coinc::StationEvents` in map order and hand them to `WriteCoincidenceTables` with the window and the deflate level. I store the count it returns in `coincidences_`, which stays -1 when no search runs. To keep both outputs the same, the accidentals lines and the station list are becoming shared helpers that the CSV exporter also uses. Tests should pin down three things. A single-station export writes no coincidence tables and reports -1. Stampless events are left out of the search. The found coincidences match what the `--coincidences` CSV gives for the same inputs.